Updating a single column in the 3-D column chart costs too much, because every update looks at the screen box of every cell, and each box and each column means projecting many corner points again. I want these updates to be cheaper. A column update must still draw exactly what a full repaint draws, including after the user turns, tilts, zooms or moves the view, or resizes the window. Otherwise a stale box leaves part of a column's old shape on screen. Pixel rounding and saturation at the limits must behave as they do today.

Today CPointScene::Project is an out-of-line function. It calls Perspective, which calls ViewTransform, and then SaturatePixel and AddPixels, which are also out of line in another file. CScene3D::DrawColumn builds a 6×4 table of 3-D points, one quad per face, and passes each visible quad to FillQuad3D, which probably projects all four points. A column has eight corners, but a full draw projects 24 points, so each corner is projected three times. ColumnBox is then asked for every cell on every update, so all of this runs far more often than it needs to.

In DrawColumn I will project the eight corners once: the floor in the order x0y0, x1y0, x1y1, x0y1, then the top in the same order. Each face becomes a list of four indices into that array. I check each index list against the old point table so the winding and the face order do not change. The first face (x1y0, x1y1 on the floor, then x1y1, x1y0 on top) becomes 1,2,6,5. The floor face x0y0, x0y1, x1y1, x1y0 becomes 0,3,2,1, and the other faces map the same way. The face order still follows m_faceVisible. Each face then goes to FillPolygon with four screen points and the closing flag set. I still need to confirm that FillQuad3D did nothing more than project and make that same call, or the pictures will differ.

Moving the work inline is the next step. ViewTransform, Perspective and Project go into the header, so the header now needs axis_block.h for the pixel helpers. SaturatePixel and AddPixels become inline there, and their definitions leave the source file. While moving SaturatePixel, I can compare the value itself against kPixelLimit instead of trunc(value). The bound is a whole number, so both comparisons give the same answer. Inside the bound, the int conversion truncates toward zero on its own. NaN still maps to 0, and the near-plane clamp in Perspective stays written as "not >=" so that NaN depth is still caught.

The other half of the cost is the boxes. To keep them from one update to the next, ColumnBox stops being const and fills a cache. A cached entry must be dropped whenever the projection changes. For that I add SameProjection. It compares the eight view entries, m_distance, m_scale, the three offset components and the integer centre. Those are exactly the inputs Project reads; m_ownerDistance is not one of them. I compare the doubles bit for bit with memcmp rather than with ==. With ==, a NaN would never equal itself, so the cache could never be reused. Also, -0 and +0 would compare equal even though their bits differ. Bitwise equality is the conservative test, because identical bits always project alike.

The cache also has to key on the grid's size and on each cell's heights, so that an entry never outlives the picture it describes. That code belongs with the chart class, not here.

Tests should pin down two things. First, a table for SaturatePixel: it truncates toward zero (2.7 gives 2, -2.7 gives -2), saturates at exactly plus or minus kPixelLimit including for infinities, and maps NaN to 0. AddPixels should clamp correctly even when its arguments are near the int extremes. Second, a chart test that turns, tilts, zooms, moves the view or resizes the window, then makes each column jump between tall and short. After each update, the image must match a full repaint.